Choosing Res2dinv in the export dialog and pressing Export only proves that the dialog closes with OK and remembers the folder. Nothing checks that a usable Res2dinv file actually ends up on disk for an IP line. We want the dialog, driven through its real controls, to write a Res2dinv file. That file should carry the line's title, a time line for the selected single IP window, one data line per datapoint, and the expected trailing zeros. It matters because users open these files in Res2dinv, and a silently wrong or empty export would otherwise go unnoticed.

Today the existing test ChoosingRes2dinvAndExportingClosesWithOk only looks at form visibility, the export type in the state and the last export directory. The export itself may be stubbed or routed through an injected exporter, so the content is never inspected. I want a test that opens a real IP project (Project().IPLine) and builds a TExportForm over that task. It sets sumIP to ewmSingle, injects a file chooser returning a temp path, picks window 2 in spnSingleWindow, selects rb2Dinv and clicks btnExport. Then it reads the file back. The export must go through the task's own writers rather than a fake. That is probably the real production change elsewhere, and I still need to look at how the form dispatches the Res2dinv path.

The assertions should pin the format precisely without copying a whole golden file. The file starts with "IP line" and CRLF. The time line for window 2 alone gives its delay and then its length, shown as "0.01 0.023", placed right after the "Chargeability" and "mV/V" header lines. The data lines are counted by finding "\n4\t" occurrences, which should equal task->Dataset().number_of_datapoints(). The file ends with eight "0" CRLF lines. I also assert that accepted is the result and that the notifier got no messages, printing the first text if it did, so a failure in the writers shows its cause. I need fstream and iterator to slurp the file in binary, which keeps the CRLFs intact.

There are edge cases. The "\n4\t" count assumes the data lines begin with a 4 (probably the electrode count) and that no header line starts that way, so I should check the writer's format. The substr on the last 24 characters assumes the file is at least that long, and the earlier ASSERT on the stream guards only existence, not length.